Off Windows, the handling of an event on a listener's thread can start, stop or close the plug-in while the host's thread is inside an entry point. The listener and Started are then read and changed unsynchronized. Tests read them directly through Plugin() as well. That reading is racy, and it should be made consistent and race-free.

The deadlock tests poll Plugin().Listener and call ReceiveBufferBytes() on the raw pointer. They also compare Listener to nullptr after a CLOSE sent from inside the event. Meanwhile, the listener's own thread can run PluginClose or PluginStart and free that listener, so a test can dereference a pointer that is being torn down. I am taking Started and Listener out of the public PluginState. They go behind a lock that no wait holds, so a delivery that calls back into an entry point does not block on it. Readers get a ListenerSnapshot from CurrentListener(), which holds Exists, Started, ListeningPort and ReceiveBufferBytes copied under that lock.

In this file, StartListening now waits for a nonzero ReceiveBufferBytes, and CloseFromInsideTheEvent checks that Exists is false. The snapshot's ReceiveBufferBytes reads 0 until the socket is ready, so "no listener" and "not bound yet" both keep the wait going, as before. The other test files need the same change, and the entry points that write these fields probably still need a look to make sure they take the lock.